Today a generation job writes each fingerprint as loose files and gives no single index of what it made. One tree also cannot be split across several processes, because the lock admits only one job. I want each job to end with a manifest listing every image and its labels, in fingerprint order, and it must not change with the worker count or finish order. I also want slices of one job to share a tree, and a packed job to write tar files. This matters for large datasets.

The coordinator declared in this header takes the output tree's lock alone through lock_output_tree(directory), starts its workers and releases them, and its job-level state includes the pause control, the lock and the saved image-library thread count. Slices of one larger job run as separate processes on the same tree, so they need a shared lock. An exclusive lock should still stop unrelated jobs. I give lock_output_tree a shared flag that it passes to OutputTreeLock::acquire, which now takes the same flag.

For the manifest, I will not have workers append to one file. That would make the order depend on timing and on the thread count, and a resumed job could not tell what it already wrote. Instead each worker writes one part file per fingerprint. After the workers finish, write_manifest concatenates the parts in order. manifestPart(i) names part i for i from 0 to manifestPartCount minus 1, and a missing part, from an item not made, is skipped. An empty manifestFile means the job writes no manifest. A write failure is reported like any other file error. A packed job gets a shard_collector owned through a unique_ptr, which needs the memory include, and its workers hold a raw pointer to it. Tests should pin down that the manifest is byte-identical across thread counts and after a resume, and that a second shared holder of the lock succeeds while an exclusive one is refused.